Before a write, the radio's current contents should be kept, so that whatever the write overwrites can be put back. Today a finished read or write says nothing about what the radio actually holds, or which radio answered, so nothing can keep such a copy. Each operation's outcome should report the radio's model and the bytes it holds, block by block, along with which blocks are known to be current. A write should also be refusable before its first block goes out, for example when that copy cannot be made.

Today a received block either goes into `m_frames` through `StoreBlock` or is compared against what was written, which gives `Verified` or `Differs`. `ResultSoFar` then reports only the fates, the port number and the device path, so the radio's bytes never leave the link. `m_image` is not a usable source either. It is the window's image, and `BeginWrites` refills it from the form through `GetDataByShow`, so it stops reflecting the radio as soon as a write starts. I will keep a separate per-operation copy, `m_learned`, with a bitset of known blocks. The bitset is cleared in `StartOperation`, and the result carries both together with `m_frames.RadioModel()`.

A block becomes known whenever the radio sends it back. That covers a read's blocks, a write's re-reads and its read-backs, whether the read-back matched or differed, because either way those are the radio's bytes. The delicate part is invalidation. I mark a block unknown as soon as a write frame for it is handed to the transport, in the same sent-frame handler that stamps `m_readSentAt`. Waiting for an acknowledgement would be wrong, because an unanswered frame may still have landed. For the same reason, `WriteRefused` forgets the last frame: a refusal partway through a send does not prove that nothing reached the radio. The abandoned result should also get a detail text built through `Detail`, as other endings probably do.

Beyond this file, the write now re-reads block 3 as well, so any copy taken before the write covers every byte the write overwrites. The gate is consulted in `BeginWrites`, and the result gains two refusal kinds for it. Tests should pin down three things. A full write should end with blocks 0 to 4 known and matching the simulated radio. Each disturbed case should end with the expected known mask. Request and timer counts should grow by one for the extra re-read.